The whole-collection search benchmark reports only wall-clock time, first-result latency and result count. A search that runs across several threads can look fast on the wall clock while it burns far more processor time than it should. That hides costs such as building a local date-time for every message header, which asks the C library about the time zone each time. The benchmark should also report the processor time the whole process spends per search, summed over all threads, so that such waste shows up and later fixes can be measured against it.

BM_SearchAllLogs currently starts a LogSearch over the folder and pumps the event loop until the finished signal arrives. It records elapsed time with QElapsedTimer as manual iteration time, and it averages first_result_ms and results over the iterations. Work done on worker threads only shows in those numbers when it lengthens the wall clock. Another part of the project is moving header stamps from QDateTime to a plain date and time and making a local QDateTime only for actual results. That saves processor time that a parallel search may mostly hide from the wall clock, so I want a number that shows it directly.

I'll read getrusage with RUSAGE_SELF and add user and system time together, converting seconds and microseconds to milliseconds. RUSAGE_SELF covers every thread of the process, which is the point, because thread-local timers or the benchmark library's own CPU timer would probably miss the workers. I take the first reading just before the clock starts and the second right after SetIterationTime. The LogSearch construction and the signal hookups stay outside the measured span. The delta goes into all_threads_cpu_ms, averaged per iteration like the other counters. The header sys/resource.h is POSIX, so this benchmark probably doesn't build on Windows as it stands. That is acceptable for a benchmark binary, but it's worth a look.

Some edge cases matter. Anything else running in the process during the span, such as the event-loop spin itself, is counted too. That is fine, since the viewer pays that cost as well. It also means the counter is a per-process figure rather than a pure search cost. No test needs to change. The useful check is that the counter appears for both arguments and drops once the stamp change lands.